In the simulated file layer, a single file call such as moving, copying or deleting can check permissions on several objects, and each check reads the machine's permission store again. If another process rewrites the store partway through, one call can judge its source under the old permissions and its target under the new ones. Each file call should see every object it checks in one consistent state of the store. The next call must still pick up any change made since. Looking up the store file should also not re-walk the machine folder's full path each time.

Today `CurrentStore` guards a process-wide cache with a mutex. On every call it runs `stat` on the root plus `kStoreName`, compares device, inode, size and mtime with what it cached, and either returns the cached snapshot or reopens and reparses the file. That check makes each access check accurate at the moment it runs. But `MoveFile`, `CopyFile` and `RemoveDirectory` probably resolve and check more than one object, so one call can stat the store several times. A writer that replaces the file in between, as `SaveStore` does through `rename`, leaves the call working from two different stores.

I want a thread-local scope that pins the first snapshot seen. The plan is a `StoreGlance` object with a depth counter and a stored `Snapshot`, both `thread_local`. While the depth is above zero and a snapshot is stored, `CurrentStore` returns that snapshot straight away, without touching the cache or the mutex. Both return paths, cache hit and fresh parse, record the snapshot when a glance is active. The destructor clears it only when the outermost glance ends, so nested file calls share one view and the next top-level call checks the file again. I prefer this to holding `StoreLock` for the whole call, which would take the lock file and block writers just to read. I also prefer it to passing a snapshot through every access helper, which would probably mean changing the signatures of `CheckObjectAccess` and its callers.

Nine public entry points get a glance at their top: SetFileAttributes, CopyFile, DeleteFile, CreateDirectory, RemoveDirectory, MoveFile, GetFileLastWriteTime, ReadFileBytes and WriteFileBytes. `FindFile::First` gets one too, placed after its early access-denied return and just before its `CheckObjectAccess` call. Every early return still runs the destructor, so no pinned snapshot leaks into later calls. Copying and assignment are deleted so a scope cannot be duplicated. Separately, I am caching an `O_PATH` descriptor for the machine folder and using `fstatat` on the store name, so the repeated look does not walk a long path. When the root changes, the descriptor is reopened and the cached store is dropped while the generation number is kept. If the descriptor cannot be opened, the code falls back to plain `stat`. The reread still opens the file by its full path.

Tests should pin down four things. First, within one call, a store rewritten between two checks is not seen, if the file hooks allow a rewrite mid-call. Second, the next call sees the new store. Third, nested glances keep the outer snapshot until the outermost ends. Fourth, a glance on one thread does not freeze the view of another thread.